When standard output is redirected to a file, the question asked before a removal goes only into that file. Whoever answers at the terminal cannot see what is asked. The question should also appear on the controlling terminal, and any line it leaves open should be ended before the process exits. Lines written to standard error, such as reports and the one-time write-failure notice, can block forever after Ctrl-C or a kill, just as standard output once could. They need the same one-second grace. The record of removals should also never fall more than 4 KiB behind them, as with find.

Today `showOnTerminal` on this platform is an empty override, so a prompt exists only in standard output. If that output is a file, the terminal shows nothing. `reportLine` flushes standard output and then calls `fprintf(stderr, ...)`, and the output code's `sayWriteFailure` also calls `fprintf(stderr, ...)`. Those stdio writes are outside the grace that terminal.cpp puts around writes to standard output. So a blocked standard-error reader can hold a signalled run indefinitely. The output buffer is 64 KiB, which means a SIGKILL can lose up to that much of the record of files already deleted.

I plan to keep this file thin and delegate. `showOnTerminal` calls `posix::showOnTerminal`, which shows the text only when keys come from the terminal and standard output is not that terminal. That way an interactive run does not see the prompt twice. A leading line break in the text only ends a line that the terminal was actually left in. `reportLine` goes through `posix::writeErrorLine`, a single bounded write(2). `beginOutputWrite` now takes a descriptor, so the grace covers standard output, standard error and the terminal alike. The terminal may be left mid-line when the run ends, so the platform gets a destructor that calls `posix::finishTerminal`. Because that destructor has a side effect, I delete copying, so a copy cannot end the line a second time. I considered a larger stdio buffer, but stdio writes cannot be given up after a signal, so I cut our own buffer to 4 KiB instead.

The header comment needs updating for the new buffer size, the write(2) used for perror, and the terminal echo. Tests should cover the following. With stdout redirected to a file under a pty, the question appears on the pty and its line is closed on exit. With stderr a full, unread pipe, SIGINT ends the run after about a second. A SIGKILLed run leaves a record no more than 4 KiB behind. A reported line follows everything already written to standard output.